Two tests in the channel-assignment dialog test class each open the "Flow" formula dialog with the same four steps: set up the formula string with its two VAL variables, show the dialog, wait until it is exposed, and make it the active window. This duplication makes the tests harder to read and easy to let drift apart if the formula or the show sequence changes. Tidy the tests so that the dialog is prepared the same way in one place, with no change to what either test checks.

Right now two test slots in ChannelAssignTest each call dlg.Setup with the "Flow" name, the station and the literal ":a = VAL(1,0);\r\n:b = VAL(2,0);\r\na*b". Each then calls dlg.show(), wraps QTest::qWaitForWindowExposed in QVERIFY, and calls QApplication::setActiveWindow. The copies match today, but a later edit to the formula or to the focus handling would have to be made twice.

I plan to put the sequence in a static member of the test class that takes the dialog by reference and the ISiteModel pointer. It must not be a private slot, because QtTest would run it as a test. QVERIFY only works inside a void function, since it returns from the function it sits in, so it cannot sit in a helper that returns bool. The helper instead returns false when the window is never exposed, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test line, and it skips setActiveWindow after a failed wait, just as the early return does today.

Each test still builds its own CChannelAssignDlg, so the dialog's lifetime stays in the test, and station.get() is passed as before. No other file needs to change. Both tests must keep behaving the same: the first one clicks a cell after focusing the list, and the second computes cell centres. Running them should show the same results. A missing window should still fail at the QVERIFY in the calling test.